The main calibration window offers no way to look back at past calibration runs, and serial numbers written to a robot are not kept anywhere the user can see later. We want a "Calibration history..." entry in the main window. It should sit beside About wherever About is offered, and Alt+H should open it from anywhere in the window. A serial number the robot accepts should count toward the window's records. The status line should also be able to carry a short records note without losing its usual text. Operators need this to check what was done to a robot.

Today the window has no menu bar. About is reachable only through the About tool button, which is a plain click, and through the context menu that contextMenuEvent builds with the old window-menu text. OnInitDialog writes the status line by calling m_stcStatus->setText directly. The serial number window is created in CreateSerialNumberWindow without the owner asking to hear about anything it writes. So there is no place to open a history window, and nothing feeds a written serial into the records.

Because the window has no menu, the natural place for the new entry is next to About. I want a single QAction that owns the text, the Alt+H shortcut and the tooltip, built in a new BuildHistoryEntry called right after About is wired in BuildControls. I add that action to the About button's menu, and the context menu adds the same action through m_actHistory. Sharing one action keeps the wording and shortcut consistent in both places. I rejected a separate tool button because it would add another control to the layout table and widen a row that is already sized to the screen. For the shortcut to fire while a panel or edit field has focus, the action must be added to the dialog itself with Qt::WindowShortcut. The About button becomes QToolButton::MenuButtonPopup, so a plain click still runs OnAbout and the arrow opens the menu. The menu repeats the About item using kAboutMenuText. That constant therefore moves from an anonymous namespace into the header, so the context menu and this menu share it.

The button's existing tooltip has the history tip appended on a new line, and that tip names the shortcut through TipNamingShortcut. Alt+H could collide with a mnemonic on some control in one of the languages. That still needs a look across the translations.

The status line has to show a records note after its normal text. Any code that calls setText directly would erase that note. So OnInitDialog, and every other writer, including the WorkerHost and CalibrationHost views, should go through SetStatusLine. That function stores the text and shows it combined with the note. StatusLine keeps returning only the plain text, so helpers that read it back and write it again do not pile notes on top of each other. For serials, I register a callback with SetSerialWritten right after the window is made, which forwards to OnSerialWritten. The serial window must call it only for a write the robot accepted, not for a refused one.

Tests should check several things. The action's shortcut is Alt+H, and the action appears in both the About button's menu and the context menu. A plain click on About still opens About. The status text and the shown text differ once a note exists. For the serial window, a refused write reports nothing, and an accepted write reports exactly the serial that was accepted, even when a refused attempt came before it.